The project tree can only be walked from an item down to its object; nothing goes the other way. When an edit or an undo step touches an object, the window cannot select or refresh that object's tree item. This includes a loop or a panel's "Loops" item. The model needs to find the item for any object it shows, and to give an invalid index for objects it does not show.

Today LCProjectModel maps indexes to objects through index(), parent() and objectOf(), but there is no reverse lookup. Undo steps will restore or remove objects, and the window must then show or select them in the tree. I do not want to search the whole model or keep persistent indexes per object. Instead I build the chain of parent() steps from the object up to root(). If that chain does not start at the shown project, I return an invalid index. Then I walk the same chain down from rootIndex() with index().

The tree is not a plain copy of the object tree. Loops sit below their panel's "Loops" item at kLoopsItemRow, so a Loop step first descends into that row. The Loops item itself is ObjectKind::Plain and is probably not in its parent's child list, so its row is kLoopsItemRow, not indexOf(). A detached object, for example one returned by takeChild, has no parent(), so its chain does not start at root() and the index is invalid. A null object gives an empty path, which is also invalid. Tests should check that objectOf(indexOf(x)) == x for the root, a panel, a loop and a Loops item, and that objects from other projects or detached objects give an invalid index.